The practice-generator and test sources do not match the project's formatting rules. In the PatientProfile struct, the trailing comments on the member fields sit at hand-picked columns rather than where the formatter would put them, and other files show the same kind of drift. The code should be formatter-clean so that later edits produce only meaningful diffs and any formatting check passes. Behaviour must not change.

The PatientProfile fields carry explanatory trailing comments: sex coding, timestamps in seconds since 1970, the privat categories, and the open-business flags that keep a patient off the archiving list. These comments were lined up by hand. The scalar fields and the bool flags share one column, and that column is not where the formatter's trailing-comment alignment places them. The only fix is to move the comments. Each field's type, name, default and comment text stay exactly as they are, so the struct's meaning and layout do not change. The formatter groups consecutive declarations into separate alignment blocks, split here at the comment line about open business. That is why the bools and the scalars end up in different columns, and I leave it that way rather than forcing one shared column.

The same pass touches the companion files. It realigns the name tables, reflows long calls, indents the access specifiers, and merges the sys/wait.h include into the system-header group. The header change needs a quick compile to confirm the include order has no side effects. Apart from that, nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should be a no-op.